If setting up a new vault fails on the first start, because the database will not open or its tables cannot be created, an empty vault file stays on disk. Every later start treats it as an existing vault, so no master password can ever be set. A failed first start should leave nothing behind, so the next start is a clean first run.

Right now the constructor decides `firstRun` from `VaultFile::exists()`, creates the file, and only then calls `openVault()`. If opening fails, it shows the error and returns, leaving the new file in place. `createSchema()` is `void` and ignores the result of both `db.exec` calls, so a failed table creation goes unnoticed. Either way, the next start sees a file, skips the schema, and the vault is stuck. I want `createSchema()` to return `bool`, true only when neither statement has a valid `lastError()`. The header declaration has to change to match. On first run, a schema failure should take the same path as an open failure.

For cleanup I need to know that this run made the file. Checking `exists()` and then creating it is two steps. Instead I'll have `createOwnerOnly()` return a `QByteArray` that is non-empty only when it created the file, and derive `firstRun` from that. On failure I close `db` first, then pass the value to a new `VaultFile::removeCreated`. Those `VaultFile` changes still need doing. `removeCreated` must do nothing when given an empty value, so an existing vault that fails to open is never deleted. Tests should cover three cases: a first run whose schema creation fails leaves no file, the following start is again a first run, and an open failure on an existing vault keeps the file.